The page tree and catalog helpers now sit in the `core` namespace, so `page_tree::PageEntry` is no longer reachable by its old unqualified name. The content-execution tests still use the old name and fail to compile. They need to build and run again with their behaviour unchanged.

The tests in this file build page lists by hand with `page_tree::PageEntry::indirect(...)`. One case points a page at object 4 to check that a non-dictionary page ends the run with `kPageNotDictionary`. The depth test passes a single page to `TestInspection`. Elsewhere the same names are being qualified as `core::page_tree` and `core::catalog`: the span in `InspectionContext`, the `TestInspection` constructor, the shared `LoadedPdf` loaders and the bench loader. The bare spelling here therefore no longer resolves. I'll use the full `core::page_tree::PageEntry` rather than adding a using-declaration or namespace alias, because the other files all spell it out and a local alias would hide which namespace the type lives in.

No test logic changes. The same object references, limits and expected errors stay, including `reference_depth_exceeded(1000000)`. The real check is that the file compiles and both tests still pass with their current expectations. Any other test that spells `page_tree::` bare probably needs the same qualification and is worth a search.